When a picture's preview is made, text chunks from the source PNG (comments, titles, and compressed text that can expand to gigabytes) are carried into the preview file. The preview is decoded again every time its row is redrawn, so any text in it costs time and memory on each redraw, for no benefit. The preview should contain only the picture. The size shown for a picture should also be the real size of the file, not a figure that leaves out the text the decoder skips. A test should confirm that a preview made from a PNG carrying text holds no text chunks.

Today LoadInfo decodes the source, resizes the image, sets its format from the source's extension and writes it out as the preview. The picture library keeps the source's comment and attributes on the image, so its PNG writer puts them back out as tEXt, zTXt or iTXt chunks. Each time the row is drawn, the preview is decoded again, and that text is read again with it. The file size comes from image.fileSize(), which probably counts only what the decoder actually read, so it comes out short when text chunks are skipped.

I could strip the comment and every attribute from the image before writing. But I would have to list each property, and anything I missed would still be written. It is more direct to tell the PNG writer not to write those chunk types, using the "png:exclude-chunk" define with tEXt, zTXt and iTXt. For other formats the define should have no effect. For the size, I will keep the length of the blob read from disk and use that. GetFileSizeByFind stays as the fallback for when that length is zero.

The test builds a PNG with a 100000-character comment and a Title attribute. It first asserts that the source really contains a tEXt chunk, so the test cannot pass for the wrong reason. It then calls LoadInfo and reads the preview back. A small parser walks the chunks from byte 8, reading each big-endian length and stepping 12 plus the length each time. The test requires the chunks to start with IHDR and end with IEND, which shows the parse lined up with the file. It also requires that no chunk is tEXt, zTXt or iTXt. The file's includes need fstream, iterator, string and vector for this.